The checker program is slow to show its first window. Its main thread waits while the installed fonts are described and every image plugin is loaded for the first icon. This work should overlap with building the frame window, so the program opens sooner, as the accounting program should too.

The checker's main sets the application name and turns off quit-on-last-window-closed. It then builds services, help and the frame window, all on one thread. The first text it measures waits for the font database. The first icon whose format is found from its contents loads every image plugin with its libraries, probably from the menu bar. Both costs fall in a row before anything appears. The shared FirstWindowReads object in platform starts those two reads on threads of their own. I create it right after the application object and its settings, and before services and the window, so the reads overlap the window's construction. The object is a const local, so it lives to the end of main and its destructor joins both threads.

The accounting program's main gets the same single line. The object must come after QApplication exists, because the font database needs it. Whatever the main thread asks for before a read ends simply waits for it. The shared test pins down that text can be measured and pictures read while the reads run. It also checks that a misnamed picture is still read from its contents, and that unreadable or missing files give a null image.